The parameter sources are not laid out in one consistent way. Trailing comments sit at varying distances from the code: three spaces in some places, one or two in others. Some lines run far past the width the rest of the code keeps to, such as long conditions, one-line function bodies and ternaries. In one file the own header is also included apart from the other project headers. We want the whole code base brought to the project's configured formatting style, with no change in behaviour. Then later diffs show only real edits, not whitespace churn.

In this header the enum comments and struct member comments are aligned by hand. KpGroup uses one amount of padding, KpAccess, the ConfigRegisters entries in Kp and the number/name members of KpEntry use others. In CatalogueIsConsistent the condition comparing KpEncoding::Command against KpAccess::Command sits on a single line that runs well past the line length used elsewhere. Nothing is wrong functionally. The problem is only that each file follows whatever spacing its author typed, so any formatter run creates noise in unrelated edits.

I want the formatter's own result, not a hand-tidied compromise. That means two spaces before a trailing comment, since clang-format applies that spacing whenever it runs. The KpGroup comments are then re-aligned as a block, and the over-long comparison in CatalogueIsConsistent is wrapped after the != operator, with the second operand indented to line up inside the if. The kKpCatalogue table is wrapped in clang-format off, and it has to stay exactly as it is. Its columns are deliberate, so the off/on markers must be kept intact.

The same pass goes over the other sources. In the encoding file, one-line bodies like DecodeSigned24 and the ParseScalingFactorText/ScalingFactorToWire overloads are split, and long expressions are wrapped. In the read-all steps file, ReadAllStepKp's ternary is wrapped, and its own header moves into the sorted include block. That include move is worth a look: it probably comes from the include-sorting settings, and it is harmless only if every header still compiles on its own. In the simulator tests, the comment padding is normalised.

Because nothing semantic moves, the checks are simple. The constexpr CatalogueIsConsistent must still evaluate the same way, so the static check on the catalogue must still hold at compile time. The existing tests, such as QueryPresets and QueryLimitsAndStatusBits, must still pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree now matches the configuration.